When a Python protocol binding fails in build_tx_payload or execute_tx, the error the user gets does not carry the exception that was actually raised. Conversion failures use a generic conversion error, and taking the raised exception goes around the project's interrupt handling. The wanted outcome is that these errors report the raised Python exception's text and that a kept Ctrl-C interrupt is respected.

Today, when `call_method` for BuildTxPayload throws `py::PyErrorSet`, ProtocolBinding takes the exception straight with `PyErr_GetRaisedException` and builds an ObjectConversion error from its text. When `extract_py_tx_request` fails, and in the `execute_tx` catch, it returns `error_of_conversion()`. That loses the raised exception's message. It also bypasses whatever `bindings/py/interrupt.hpp` does around taking and clearing raised exceptions. The tx generator and observable bindings have the same catches, and so do the helpers in module_error and the deep-copy and PyTxRequest code, so the fix should apply there as well.

I'll include `bindings/py/interrupt.hpp` and take the exception through `py::take_raised_exception()`. The ObjectConversion error from `build_tx_payload` keeps its kind. I'll replace the two `error_of_conversion()` returns with `ModuleError::binding_from_raised()`. That already handles a missing exception with a SystemError text and returns the Binding kind with the exception text. Doing it this way rather than adding a ProtocolBinding-specific path keeps every binding reporting the same way. One edge case is a catch reached with no raised exception, and `binding_from_raised` covers it. Tests should raise from `execute_tx` and from a bad `build_tx_payload` return value, then check that the Python exception's text comes through. They should also check that an interrupt raised during such a call is not swallowed.